The Butler bar window is built from three separate pieces of app state: the session, the science state and the Butler channel. Every other toolbox window takes the shared toolbox context. I want the Butler window to take that same context. That way it is wired like its siblings, its tests can reuse the recording context, and the app registration no longer reaches into session and channel getters.

Right now ButlerWindow's constructor takes a core::Session, a ScienceState, a kit::ButlerChannel and the butlerChecked callback. It keeps the session in m_session. SciWindow, EquationWindow and GraphWindow already take a shell::ui::ToolboxContext, which probably carries the session and the Butler channel that the bar needs. So I'll have the header forward-declare ToolboxContext in place of core::Session. The constructor will take the context, the science state and the callback, and m_session goes away. Uses of the session in the .cpp will go through the context instead, and that still needs checking there. The science state stays a separate argument because SciWindow also now takes it explicitly. Folding it into the context would widen this change for no gain.

The registration in registerToolboxWindows has to pass app.toolboxContext() and app.science(). The Butler tests should derive from the recording toolbox context and drop their own feedback, session and channel. Those tests should still show that the bar reads butlerChecked and emits visibilityRequested as before. They should also show that its sounds and channel traffic now land on the recording context.